The fault tests only half cover what a user meets. Against SQLite, nothing checks a store that may only be read. Against PostgreSQL through the relay, the connection is only dropped or cut, never left hanging by a server that stops answering. Only save, push, read, close and lookup are driven, so deleting a plan, editing an order, saving a report scheme and writing the operation log go untested. Each of these should fail with a clear message or work. A user should be able to cancel a hung read. The store must never hold a half-done command or a statement run twice.

Today StoreCannotBeWritten locks the SQLite file from another connection and caps how far the file may grow, but never makes the store read-only. SQLite reports query_only the same way it reports a read-only file, so I can switch that pragma on and off around a save and a push. Both must be refused with "不可写入". The snapshot plus memos must stay as it was, and a save must work once the pragma is off again.

The relayed test has a deeper problem. It opens the store through the relay and uses that same connection for its own checks: orders(), closed(), Snapshot and Memos. Once I make the relay stall, those checks would hang or fail along with the command under test. So I open a second, direct connection (plain) for setup and every check, and only the services talk through the relay. CrashPush seeds plan 100 through plain. Through plain I also set StatementTimeoutSeconds to 1 in system_settings, so the program gives up on a stalled server after 2 s rather than the default. That presumably relies on the store's new watchdog, which cuts a connection with no data moving either way once the limit passes.

The command list is growing, and the if-chain on a command name and the one "saved" expression do not scale. I want a small Command record: an optional Prepare that runs on plain, the Run that returns an error string, and a Done that says whether the store shows the command was carried out. Failure() turns a throwing call into its message. Close records the mark before toggling. Delete seeds its own three-entry plan at 1000 + round. Order loads the first order and moves line 1's qty between two values. Scheme saves a report format under the memo, and log writes an operation_log row named by the memo. To have an order at all, I push once before the loop and assert that it works. For the retry after the fault, Prepare runs again with round + 10000 and the memo gets a "b" suffix, so a delete has a fresh plan and the log check stays unambiguous.

Faults become pairs of cut and stall. The existing drop and cuts at 5, 60, 400 and 3000 bytes stay, and a stall at 0 bytes joins them. A stall after 400 bytes costs the full timeout for every command, so it runs only under Soak(). After each command I clear both the cut and the stall. The relay has to forward what piled up while stalled, because readyRead will not fire again for it. The relay helper probably needs a StallAfterServerBytes wrapper, and that still needs a look.

The read has no statement limit; its progress window offers 取消, and the watchdog pauses during it. In the test, a longwork::Scope acts as the user and cancels after 3 s. The error may therefore say "已取消" rather than "断开", and the Refused check has to accept whichever of the two matches the text.

The test should pin down several things. Every error names the right cause. When Done is false and the order count has not grown, the snapshot is unchanged. The retry works. The log for a memo never has more than one row, which shows a statement that may already have run is not replayed on the reopened connection. Inconsistencies is checked through plain at the end.